The DVR simulator can only stream live video today. Anyone testing a viewer's remote playback, event search or log list against it gets nothing back, because the simulator has no recordings and does not answer those requests. It should keep a believable archive of recordings over a configurable number of days and answer the playback, event and log list requests in pages. It should also play recordings back on the media connection, from a date and time or from an event, with pause, step, fast and reverse play. Faults for bent list answers should be available so viewers can be tested against misbehaving recorders without hardware.

Today the header describes a simulator that logs viewers in, answers the keep-alive and user list, and streams synthetic live MPEG-4 limited to a channel mask. Each session has one command thread and, once media is paired, one streaming thread. SimOptions has nothing about recordings. FaultOptions covers only login faults and the existing hooks. There is no notion of an archive, so list requests and playback starts have nothing behind them.

The archive itself goes in its own unit, archive.h, and the list paging and its faults go in list_answers.h. The header only carries what callers configure. SimOptions gains archiveDays (default 14) and an optional archiveEnd CivilDate. When archiveEnd is absent, the archive runs up to the minute the simulator starts; an archiveEnd keeps tests against a fixed date reproducible. SimOptions also gains a ListOptions for page size and delay. FaultOptions gains three fields: a ListFaults applying to all three lists, an eventMissing switch that answers every event start with the missing-file notice, and a noticeFlood count of kind-1 notices sent after each login. DvrSimulator exposes archive(), valid from a successful Start until Stop, so tests can compare what was listed against what exists. The notice text "Cann't Find Event Play File" becomes a shared constant beside the class, misspelling included, because that exact text is what a viewer sees. Tests and the list code should use the same string.

The threading has to change. A list answer can be long, and with the endless fault it never ends. With a page delay it can also stall. Sending pages from the command thread would stop it reading the viewer's packets, including the keep-alive or a newer request. I could have interleaved page sends into the command loop, but one list-answer thread per session is simpler. A newer request replaces the pending answer by generation, and Stop still joins it like the others. The thread comment at the top must say so, and the file's opening description should mention the archive and playback modes.

Edge cases to consider. An archive end given without days still needs a sane range, and the parser insists on dates from 1971 so the first day stays after 1970. An empty playback or event list is answered with the notice rather than an empty page. A play followed by a pause must still send at least one frame, because that is the viewer's step. Live start must leave playback cleanly.

Tests should pin down a few things. Paging totals must match the archive. The empty list must produce the notice with exactly the shared text. A list request arriving during an endless answer must replace it without blocking keep-alives. Stop must join the answer thread promptly. The noticeFlood count must be delivered in order after login.